The pack unpacker test only exercises SHA-256 digests, even though the unpacker also accepts MD5 as a digest kind. Bad packs could produce wrong MD5 pack or file digests and nothing would catch it. The test should cover both digest kinds across all pack cases, checking both digests and the unpacked content for each.

Right now UnpacksGoodPacksAndRefusesBadOnes reuses one PackUnpacker for every case and always passes DigestKind::kSha256 to Unpack. It then compares PackDigest and FileDigest against enginetest::Sha of the pack and content, or against an empty string for bad packs. MD5 never gets exercised. I don't want to double every case by looping over both kinds, since the piece loop already runs each case several times. Instead I alternate: a running row counter picks MD5 for even rows and SHA-256 for odd ones. Switching kinds between cases on the same unpacker also checks that Begin really starts afresh when the digest kind changes, which the existing comment already cares about.

The expected values need a helper that takes the algorithm by name. I plan to add enginetest::Digest(name, data) next to Sha, probably with Sha delegating to it. That helper still has to be written in the shared test support code. The bad-pack expectation of an empty FileDigest and the written() bound stay as they are.